The adapter diagnostic in the command-line tool does its own loop-back probing of the parallel ports. It keeps private copies of the adapter's bit layout, the settle timing and the port search order. These copies can drift from what the library actually does when it opens a port. When that happens, the "why can't I find the adapter" message can disagree with the library. Detection should instead come from the library's own probe, using the same port selection as the rest of the tool, so the explanation always matches the library's view.

Today `find_adapter_by_loopback` takes a span of port addresses and a delay. For each port it releases the data lines, then drives the control register to `kControlLoopbackSet`. It waits `kSettleDelays * delay` and checks `kStatusLoopback` in the status. It then returns to `kControlIdle`, waits again, and checks that the bit clears. The first port that follows both ways is returned with its raw status. `AdapterSighting::sda_low()` and `scl_low()` then mask that status with `kStatusSdaLow` and `kStatusSclLow`. The comment on `kSettleDelays` says it copies the library's timing. That copying is the problem. The bit masks, the settle delay and, in `port_choice`, the search order and named-port table all duplicate knowledge the library already owns.

My plan is to hand the whole probe to the library. I pass the `PortChoice` selector to `lptbus_probe_ports` and read back per-port reports. Each report holds the address, status, both loop-back results, and the SDA and SCL levels. The first report whose `loopback_set` and `loopback_clear` are both non-zero becomes the sighting. `AdapterSighting` turns into plain data with boolean `sda_low` and `scl_low`, so its header and any callers need updating. The delay parameter goes away, so probably the library's own timing applies. The search order and named ports move into a shared selection header, which `port_choice` also uses. That way the "tried" list in the message and the ports the library probes come from one source. Keeping the raw poke and only sharing the constants would still leave the timing and sequence duplicated, so I'm not taking that route.

For the report buffer, I size the array to the search-order length and clamp the returned count to it with `std::min`. A negative return cast to `size_t` would become huge, so it clamps to the full array. The entries are value-initialised, so unwritten ones fail the loop-back test and the result is `nullopt`. Whether the library can write partial data on error still needs a look, and an explicit check for a negative count may be cleaner.

Tests should pin down several things. The first matching report wins. A port with only one loop-back direction is skipped. The SDA-low and zero-status messages are chosen from the report fields. The "no adapter" text lists `choice.tried`. A count larger than the buffer is capped.